The host adapter that the shell hands to core code has nothing for sequence-group work. Core logic cannot update a group member for a sequence entry, copy conversion or retrieved data into a group member, or get a group's display name. Those hooks are needed so the core can work with logger groups without depending on shell code.

The adapter class that wraps TMainForm already forwards several host operations to shell-side helpers, such as LoadPaineCalibration for the RID image and SetSpikeFilterDefaults, which calls TSingleSpikeCorrection::SetDefaults. The interface it implements probably now declares four more pure virtuals for logger groups. Those are WithSequenceGroupMember, taking a sequence number, serial, logger type, member index and a step callback; CopyConversionDatToGroup; CopyRetrievedDabToGroup; and a const GetGroupName. The group helpers live in shell/groups/group_hook.h under the pelagon namespace. So I include that header and forward each of the first three overrides straight to the free function of the same name. I qualify the calls with pelagon:: so they do not resolve back to the member functions and recurse.

For the name, I return group.GetName() directly. There is no shell-side formatting I know of that needs a helper. I keep the adapter free of logic so behaviour stays in one place, in the group_hook functions. I still need to check that those free functions exist with exactly these signatures. I also need to confirm that TGroupMemberStep, TGroupMember and TLoggerGroup are visible through the header. A test should confirm that each adapter call reaches the matching pelagon function with its arguments unchanged, and that GetGroupName returns the group's own name.